When some of the files I add cannot be loaded, the failure dialog lists only their paths. Every file is presumed not to be a readable Flash movie. I want each listed file shown with its actual reason: missing, a folder, unreadable, empty, or not a Flash movie. Then I can fix the problem instead of guessing.

At present `VerifyFlashFile` returns a plain bool. It rejects anything that is not a regular file or has no size, or that `isFlashFile` does not recognise. `AddFiles` gathers only the failed paths into `m_loadFail` and passes them to `CLoadSWFVideoFail`, so the dialog has nothing to show except the path. I plan to have the check return a short reason string, empty on success, and keep `VerifyFlashFile` as a thin wrapper for existing callers. The checks run in order from cheapest to most specific: existence, directory, regular file, readable, empty, open error, then the Flash signature. That way a missing file reads "No such file." and not "not a Flash movie".

The dialog constructor gains a `reasons` list parallel to `paths`, defaulting to empty so older callers still compile. Its tree then shows the path and the reason in separate columns. The old layout tests on column widths and sizes no longer fit. A test should add one junk file, one missing file and one good file, and check the exact reasons in the list order and that one task is created.